On a shared server, deleting a contract or its last payment can deadlock with a payment being recorded on another workstation. Each operation can end up holding a lock the other needs. These operations should take their locks in one consistent order, so that concurrent work never blocks on each other.

Today lockedInstallmentLines locks a contract's schedule in a roundabout way. It calls updateByKey with a predicate that returns false and an empty mutator, so the rows get locked without being changed. That trick is obscure, and nothing else can reuse it. DeleteContract and DeleteLastPayment open a StorageTransaction without locking the installments first. They probably reach the log's counter before the schedule, while a payment takes the installments first. So two workstations can each hold one lock and wait for the other.

I'll give the table class a locking select. On a server it calls forEachByKey with its locking flag set. Without a server it falls back to plain selectByKey. lockedInstallmentLines will use it. Both delete paths will call it on the contract's installments right after opening the transaction, before any counter, and discard the result. The method's comment has to state that ordering rule.

For a data folder, the read now comes before anything is written. So paymentFailingHalfWay should expect the same result in both modes: no snapshots, no log entry, the counters at 12 and 1, and the next payment getting id 1.